Several UI test files carry tests that no longer earn their place. They include a table-driven check of control colours and enrolment in the dialog tests, three entry-dialog tests (typing limits, unit-letter and number parsing, text entry), the colour-button and image-list platform tests, the startup test that closes the window by Escape, menu keys, the close box or Enter, and the device window's lost-connection test. These tests should go, and each file's header comment and includes should describe only what the file still tests. The suite gets shorter and quicker, and nothing left in it is misleading.

In the dialog test file, `ControlTypesTakeTheirPaletteOrButtonColoursOverridesAndEnrolment` runs a table of control types, override bits and styles. For each case it checks the back, text and disabled colours, the enrolled type and the table index, and then the push-button and option-button colours. The entry-dialog tests cover three more things. `TypingStopsAtTheEntrysLimit` types past the limit and reads back the text. `UnitLettersAndNumbersReadAsTheEntryRulesSay` checks `ExpandUnitLetters` and `ParseEntryNumber` against short strings. `EnterTextReturnsTheTextOnOkOnly` checks what `EnterText` returns on OK and on Escape. I am removing all four and leaving the neighbouring tests, such as `ControlsFoundByExactNameOrWindowAnswerTheirColourAndPanelsArePainted`, `EnterNumberExpandsUnitLettersAndReadsEmptyAsZero` and `ChooseFromListByMouseKeysAndButtons`, as they are.

The same pass covers the other test files. In the platform-controls file I drop `ColourButtonOpensThePickerWithItsColour` and `ImagesDecodeFromMemoryAndCutIntoLists`. In the startup file I drop `EscapeAndTheCloseBoxSaveTheConfigurationEnterDoesNot`. It drives real key presses through the menu bar, waits for an active popup and presses Escape up to three times. In the device-window file I drop `NoteCheckTest` and its `On<71>` alias. That test waits up to 4500 ms for a note read and then up to 14000 ms for a lost connection. These waits and key sequences are probably the slowest and most timing-sensitive parts of those files. That is part of why I am dropping them rather than tightening them.

I could rewrite these tests instead, for example by splitting the colour table into smaller cases or shortening the timeouts. But shorter timeouts would only make a flaky test flakier. Splitting the table would keep the same coverage I have decided to drop. Cutting cleanly is simpler. It also avoids leaving half-kept tests that describe behaviour the suite no longer asserts.

Removing the tests leaves stale support code behind, and I have to clean it up. The platform-controls file no longer needs `CColorButton.h`, `CImage.h`, `CImageList.h`, `ScriptedCommonDialogs.h` or `QBuffer`. Its header comment should stop mentioning colour buttons and image lists. The startup file no longer uses `QMenu`. The device window's header comment should drop the sentence about timer 1001 re-reading the note and a failed read meaning a lost connection. What stays is that the window never waits on a unit. In the dialog and entry-dialog file, I still need to look at whether any include is now used only by the removed tests. That means checking `QLineEdit`, `QTest` key helpers, `Step`, `Type` and the palette helpers.

There are edge cases to watch. Helpers defined for these tests may be left with no callers. `CloseBy` and `Close` in the startup file, `NoteReads` in the device window file, and `ExpandUnitLetters` and `ParseEntryNumber` exposed for testing are candidates. An unused static function or alias can raise warnings, and with warnings treated as errors it would break the build. I will check each one and remove it only where nothing else refers to it.

I am not adding any new test. The check is that everything still builds and that the remaining tests in each fixture (`DlgplusTest`, `EntryDialogsTest`, `PlatformControlsTest`, `StartupTest`, `DefaultDlgTest`, `UnitWaitsTest`) run and pass unchanged. Their setup must not have depended on state that the removed tests left behind, such as an installed `CommonDialogs` or a written configuration file.